The master form fixture used by the classic master-form page tests has a customer combo box that is only half set up. It is a nullable foreign key, but its list has no source. It has no procedure to fill it, no field whose text the user sees and no key field that gets stored. A combo like that is not what a real project produces. It also leaves untested the code paths that treat a combo taking its values from a table's key differently. The fixture's customer combo should be listed like a real one, with customer names shown by their keys and filled by the customer table's select-all procedure, so that the golden pages cover that case.

Today the fixture's constructor adds "customer_id" as a ComboBox that allows null and is marked as a foreign key. Nothing else is done to the control's FieldRepData, so its data procedure, front field and back field stay unset. Elsewhere the generator probably now asks whether a combo offers a table's key, through OfferedKeyField and TakesValuesFromKey. That check depends on the back field belonging to a table and on that field's name being the table's primary key name. A combo with no back field always fails the check, so the fixture can never reach the key-offering branch.

I'll give the fixture its own customer Table as a member, so it lives as long as the fixture whose form points into it. I'll name it "customer" and call EnsureDefaultFields so it has a primary key. I'll add a varchar "cname" field set as the front field. Then I'll add "PRC_customer_SelectAll" through the page fixture's AddProcedure, with the customer table as its main table, and wrap it in a ProcedureInvokation as the data procedure. The back field is the table's primary key field. That is exactly what makes the new offered-key check pass.

I'll hook this up right after adding the customer combo, by taking the last FieldRep on the page. That avoids changing Add's signature, and it depends on Add appending the control. Building the table inside the fixture is better than reusing a shared model builder. The form here is hand-made, and the test needs only one lookup table. The header comment should say what fills the combo, and the includes need FieldRepData and Table.

The change to the fixture alters the generated pages. The golden files for the plain and other page variants will probably need regenerating. They should then pin the combo's list source and its key-based handling, while the other controls' output stays as before.